Starting the monitor can act on stale state. Answering the buffer-folder question runs a message loop, and meanwhile the link may drop or the window begin closing. Starting the monitor must re-check the link after the question. The file-limit stop must also still work while the stop command is greyed out.

Today startMonitorCommand checks that there is a session and that IDM_START_MONITOR is enabled. Then bufferFolderAllowsStart may ask the user about existing files. While that box is open, its message loop runs other messages, so the connection can be lost or the window can start exiting. After the box closes the code carries on without re-checking: it switches tabs, clears the display and starts buffer files. I'll re-check main.exiting and the command state right after the folder check, the same way connectCommand and disconnectCommand now do after their questions.

The limit handler runs on the library's thread and posts WM_COMMAND IDM_STOP_MEASUREMENT. That goes through the user-command path, and the stop command may be grey there or refused while a modal is open. I'll post UM_STOP_REQUESTED instead. onStopRequested calls stopCommand only when a session exists and the connection is Connected, and connectDone already uses the same message. To use that constant, this file needs to include the session messages header. A test should pin down two things. A disconnect during the folder question must leave the monitor stopped. A limit post must stop an active measurement and do nothing once the link has gone.